When the store writes through a temporary file and is interrupted, for example by a crash or power loss, the ".tmp"-prefixed leftovers stay in the folder for good. We want stale temporaries in a store folder cleaned up so they don't pile up and waste space.

The store writes through temporary files named ".tmp" plus six characters from A–Z, a–z and 0–9, produced by temporaryName. If a write is cut off, that file is orphaned. The FileSystem abstraction can remove files, remove trees, flush folders and test existence, but it cannot enumerate a folder. So nothing can find the leftovers. The interface needs a listFolder method returning the names in a folder, and PosixFileSystem has to implement it. Any other FileSystem implementations, such as test fakes, will also need it; that still needs a look.

A missing folder should yield an empty list rather than an error, because a store that was never created simply has no stale files. Other errors, including ones hit partway through iteration, should be reported. Matching should be exact: the ".tmp" prefix, exactly ten characters, and only alphabet characters after the prefix. That way user files that merely start with ".tmp" are left alone. The prefix, length and alphabet should be shared constants used by both the generator and the matcher. The folder only needs flushing when something was actually removed. Tests should check that a missing folder gives an empty list, that only exactly matching names are deleted, and that the flush happens only after a removal.